When a library's run path uses $ORIGIN and the file is named relative to the working directory, the copy check skips that directory entirely. A directory others can write, such as "$ORIGIN/lib", then passes unnoticed. Relative names should be judged like absolute ones, from "/" down.

In judge_search_path, a $ORIGIN entry keeps whatever follows "$ORIGIN" or "${ORIGIN}" as rest. It is passed to judge_search_directory only when runs_in.dir_path starts with '/'. If the file was named relative to the working directory, the condition is false and nothing is judged, so the entry passes silently. The fix is not to drop the '/' test but to make the path absolute first. I prepend the result of getcwd, and only when rest is non-empty, so a bare $ORIGIN entry never triggers the call. If getcwd fails, I return Status::failure(in, errno) rather than let the entry through. I keep the path as named instead of canonicalising it, so judge_search_directory still walks each component from "/".

This needs <limits.h> and <unistd.h> for PATH_MAX and getcwd, which the file probably already includes, but I should check. The test should chdir into a scratch directory, copy an $ORIGIN client named only by a relative name, make "lib" world-writable, and expect "$ORIGIN/lib: <dir>/lib is writable by others" in the refusal. It then chdirs back.